The night-audit bench keeps its own private parser and formatter for decimal amount text. The day-file writer and the baseline reader use these instead of the project's shared currency text handling. The bench should read and write amounts the same way the rest of the project does, so there is one definition of the amount text and no duplicate code to drift.

Today WriteDayFile formats each posting's amount and the day's controlTotal with FormatAmount from the bench's amounts module. FormatAmount prints the ten-thousandth count as "%s%llu.%04llu" and then trims trailing zeros down to two decimals. The baseline reads those strings back with ParseAmount. That parser accepts only an optional minus sign, digits and a dot, and it does no validation. Both functions duplicate what the project's currency text helpers presumably already do. I plan to delete them from the amounts module, along with its string and cstdio includes, and call rt::tools::FormatCurrencyText with Currency::FromCount(count) and a minimum of 2 decimals.

I expect that minimum to match FormatAmount's trimming rule, but I still need to confirm it. The reader moves to ParseCurrencyText(...).value().Count() at the same time, so writer and reader keep agreeing. Calling value() makes malformed text fail loudly, where ParseAmount silently produced garbage. A test should round-trip negative counts, whole amounts such as 100.00, and counts with four significant decimals, such as -1234.5678. It should check that the text written for each of these is unchanged.